When a keyboard shortcut is assigned in the shortcuts dialog, the status message names only the key taken from another command. It does not name the key the edited command loses. Giving Paste the letter B says "B tolta da «Strumenti › Matita»" but never says Ctrl+V left Paste. Users should see every key a change takes away, and the status line should show the full message, even when it runs long.

Today the assignment rule reports only the holders of the new combination. It says nothing when the edited entry's own previous key is replaced. That key is just as lost, and the user can't see that from the status line. I want the message to name every key the change removes: first each other holder of the combination, then the entry's own old key with its own name. A stored overrides file may let two entries hold the same key, so I list each holder separately. The message should stay empty when the entry gets the key it already has. Assigning a free combination still reports the replaced key, and a tool that has none produces no extra sentence.

In the dialog, a message with two sentences won't fit the status label's single 24-pixel row at y 470. The OK and Annulla buttons sit at 516, so I can make the label 40 high, ending at 510, and let it wrap. The dialog test should expect that geometry and the longer text for Paste taking B. It should also check that heightForWidth at the label's width fits within its height, so the whole message is actually visible. The rules tests and the English backbone test need the new texts too.